Several test suites each carry their own copy of the same helpers. One is for running a raw SQL statement against "Hotels_Db" to sabotage or set up the schema. Another is for building a Staymarker row for destination "osl". Gather these helpers in the shared test support so new tests can reuse them instead of copying them again.

Today the write-through tests define a file-local `Hotel(url, header)`. It fills a `store::StaymarkerRow` with the url, AirPort "osl", the given HeaderBar and a fixed ExtractedAt of "2024-05-01T00:00:00Z". The network-fault test and the pending-work fixture each open an alias connection with their own connection name, run one statement, and remove the connection. I want the row builder in this shared header, next to the `Engine` parameter helpers. It is `inline` so that several test translation units can include it without clashing. It is named `HotelRow` because a bare `Hotel` reads like a type and could probably collide with other helpers that include this header. The raw-statement runner goes to `TestDatabase` as a static `Exec`.

The header now needs `store/Staymarker.h` for the row type. The write-through tests drop their local copy and call `HotelRow` at every use: Handled with a stored hotel, the set-aside reports, and save-at-close. The behaviour of the tests should not change. They still check that the header bar text ends up in the report and that the row settles once the table is back.